Callers that hold a macro record have to encode it into an image themselves before the driver can upload it. The driver should accept a record for a slot directly, refusing to send anything when the record can't be encoded or doesn't fit the mouse's macro memory, so encoding isn't repeated at every call site.

Today the driver's UploadMacro takes a finished MacroImage. It returns 0 when there is no image, and otherwise the image's paddedLength + 1 whether or not the chunks went through, reporting success through *uploaded. A slot above 7 sends nothing. The encoder header now uses MacroImage from macro_image.h and reads the padded length from the image, so one image type runs through both. The wanted entry point is a record: I rename the existing function to UploadMacroImage and give the record-taking version the name UploadMacro. Callers that already hold an image, such as the benchmark, the virtual-mouse tests and the driver tests, switch to UploadMacroImage. The header also needs records.h.

The new UploadMacro clears *uploaded first and returns 0 for a null record. It calls EncodeMacro, and if encoding fails it returns 0 without sending anything. Otherwise it delegates to UploadMacroImage, so the slot check and the padded-length result keep a single implementation. Tests should pin down these cases: a null record gives 0, an oversize record gives 0 with nothing sent, and a good record gives the same result and the same reports as uploading its encoded image.